The debug "StartHour" and "EndHour" registry values are read as raw DWORDs. Anything above 23 passes straight through the exported start/end-hour getters and into the simulated time window. There, a narrowing to a WORD can even turn 0x10017 into 23. Every caller should see only a real hour of the day, with out-of-range values treated as 0.

Right now TarvikGetStartHour and TarvikGetEndHour each call CRegistryOperation::ReadDwordOr on tarvik::kTarvikKey with their own local kStartHour/kEndHour names and a default of 0. ReadDebugMode in the library does the same read separately and casts the result to WORD for the window's wHour. Nothing checks the range, so 24 or 99 comes back unchanged, and 0x10017 truncates to 23 in the window while the getter reports 0x10017.

I don't want to patch the range check into both places. Instead I'll put one validated reader per hour in the tarvik library: ReadDebugStartHour and ReadDebugEndHour, built on a shared helper. The helper reads with default 0, logs a trace and returns 0 when the value exceeds 23, and otherwise returns the value. The exported getters and ReadDebugMode both call these readers, which lets me drop the now-unused local name constants here.

A test should set Debug=1 and walk through the edge cases: 0, 23, 24, 0x10017, 0xFFFF, 99 and 0xFFFFFFFF. For each one it should check both the getters and the window hours from GetTimeExceedThreshold.